Lines across the sources run to about 120 columns and mix one-line loops, one-line function bodies and two-space trailing comments with the other layout used elsewhere. That makes side-by-side review and narrow terminals awkward, and any new code is formatted inconsistently. The wanted result is one layout everywhere: lines kept within 100 columns, loop bodies on their own line, short function bodies expanded, template headers kept on the declaration line, and one space before trailing comments. This applies to the service, the command-line tool, the fuzzer and the tests. Nothing may change in behaviour.

The account code loads and saves each user through LoadAccount and SaveAccount. Each iterates kAccountFlags and kPermissions in a range-for written on a single line. GetRegUsers and SetRegUsers call RegCreateKeyExA with the full argument list on one line, well past 100 columns. The closing anonymous namespace carries a comment separated by two spaces. The same habits appear in the other sources: the tool's OpenKey, CmdSet and PasswordProblem, the fuzzer's OpenTestKey, and the test fixture's Set, GetDword, DumpPath and Quote. The code is not wrong. The layout is simply wider and looser than the rule I want to hold the project to.

The cause is the formatter settings themselves. The column limit sits around 120, and short loops and short functions may stay on one line. I want a limit of 100, no single-line loop bodies, no single-line function bodies outside a class (IsAppKey becomes a three-line function), template declarations that do not force a break (WithApp's template header joins its declaration), and one space before a trailing comment. Short if statements may still stay on one line when they fit. For example, the usage check in CmdSet keeps its one-line form. Lines that no longer fit in 100 columns get broken: the LogSysError call in SetRegUsers, the password checks, and the GetDword early return.

I prefer changing the settings and reformatting every affected file in one pass over hand-wrapping the worst lines. Hand edits would drift again the next time someone runs the formatter. A single mechanical pass keeps the history clean: this step touches layout only, so later logic changes are not buried under whitespace. I also keep the style choices narrow. Where the formatter breaks a call, I accept its alignment under the opening parenthesis. Examples are the RegCreateKeyExA calls and the string-choosing LogPrintf at the end of SetRegUsers. I do not restructure anything to make it fit more neatly.

Edge cases are mostly about making sure the pass really is layout-only. String literals must stay intact even when a line is too long. The password messages and the "SetRegUsers: created key Users" text move to their own line but are not split. Comments must not be reflowed in a way that changes wording. The escaped backslashes in DumpPath and Quote have to come through unchanged. The ternary split in OpenKey must keep its precedence, which it does because only whitespace moves. The for-loop bodies now sit on the next line without braces. I check that each still governs exactly one statement.

Beyond this file, the tool, the fuzzer harness and the store tests all need the same pass, or the project ends up in two styles again. Any CI format check, or documented formatter command, probably needs to pick up the new settings too. That still needs a look.

For testing, nothing functional should move. The existing store tests must pass untouched in meaning: the account round-trips through SetRegUsers and GetRegUsers, the tool's set and password handling, and the dump comparisons. The fuzzer should still build and run. The most useful pin is a format check that runs the formatter in dry-run mode over the sources and fails on any difference, so the 100-column layout stays in force.